The SpnSpawn test checks lookup in PATH twice, once through `sh -c "exit 5"` and again through `true`. It also checks exit-status reporting that the earlier cases already cover. I want each behaviour checked once, so the suite stays lean and a failure points at one cause.

Right now the test first runs commands through `/bin/sh` by absolute path. A normal exit reports status 3, and `kill -9 $$` returns 1 with status -1. After that come two PATH-based calls. `sh -c "exit 5"` with a status pointer expects 5, and `true` with a null status pointer expects only a return of 1. The `sh` case adds nothing new: reading the exit status is already covered by the absolute-path cases. PATH lookup alone is also proven by `true`.

I'll drop the `sh` case and keep `true`, moving the "looked up in PATH" comment onto it. I keep `true` rather than `sh` because it also covers passing a null status pointer. Dropping it would lose that, while dropping `sh` loses only a second status check. Nothing later depends on the removed call, since `status` is set to 99 again right after the temp folder is made. Assertions are also being removed in several other test files.